The benchmark's picking figure is misleading. It divides the pick time by the time of a frame where nothing changed, and such a frame only shows the kept image again. Picking should be judged against the cost of drawing a whole frame, so the "target <= 0.1" check means something.

The summary at the end of main prints pick_under_pointer as a ratio to draw_frame, with a target of at most 0.1. A frame with nothing changed probably just presents the kept frame again and does no real drawing. That makes the denominator tiny, and the ratio says little about whether picking is cheap next to rendering. The header comment makes the same claim, "a ratio to drawing one frame", so it is misleading as well.

I want to compare against a benchmark that draws a whole frame every time. draw_turning, which presumably changes the view each iteration, fits that. I'll switch the ratio and its label to draw_turning and keep the same 0.1 target. I'll also extend the header comment to say why an unchanged frame is no measure for picking. I still need to check that draw_turning is registered under exactly that name, or the ratio lookup will come up empty.